Expanding or collapsing a large branch of the EBML structure tree on the container tab is too slow on big files, and the tree can hold about a million rows. "Expand" and "collapse" in the tree's popup menu should stay responsive at that size, with the same visible results as today.

Today TreeEBML is a plain QTreeView. MIexpandClick calls expandRecursively on the current index. MIcollapseClick runs a local CollapseBranch helper that walks only expanded nodes and collapses each one. Each per-node expand or collapse probably makes the view redo its layout, so a deep branch costs far more than it should. I'll move both operations into a small QTreeView subclass that owns the tree's behaviour and can do a whole branch as one operation. The free helper then goes away, and the menu slots just forward the current index. The subclass must also keep the hidden header and uniform row heights that BuildContainerTab sets now, because the comment there ties the uniform row heights to keeping a million-row tree fast.

Both slots currently return early when the index is invalid. The new calls pass the index straight through, so the view's methods must handle an invalid index themselves. Every source file that names QTreeView for this tree needs the new header, and the class header needs the forward declaration and the member type changed. The scripted-open path should print the tree's line count, as the scrollbar's maximum plus its page step, right after "expand". A test can then check that expanding gives the same number of visible rows as before.